In the table consumption review, an operator can mark items and then cancel or transfer them. If another station cancels one of those items, or moves it to another table, after the review list was loaded, the action still works from the stale list. It can cancel an item that now belongs to a different table, or move one that is already cancelled. Only the items still live on this table should be touched. The operator should be told how many were skipped, and the list and its current value should be refreshed, with the window staying open.

The consumption review in TfrmMesa_consumo loads the table's items into its model once. The operator marks rows and presses bt_cancel, which asks for confirmation and a password, or bt_transf, which asks for a destination table. Both buttons then act on the marked rows. The model is a snapshot. Nothing I can point to rechecks the row in r000002 against its current cod_mesa and cancelado before writing. So the action probably trusts the snapshot and writes by codigo. If another station has meanwhile moved the CAFÉ C/ LEITE to table 12, a cancel here would cancel it on table 12. A transfer would pull it from table 12 to table 9. Neither is what the operator asked for.

The fix belongs where the writes happen. Each update should be limited to rows that are still on this table and not cancelled, and the code should count how many marked rows fail that condition. Pre-checking the rows with a separate select before writing would leave a window for the same race. Making the guard part of the update itself closes it. When the count is above zero, the operator gets a warning. The wording I want pinned is "Atenção:1 item(ns) já tinha(m) sido cancelado(s) ou transferido(s) em outra estação." The rest of the marked items are still processed, so one stale row does not block the others.

After the action, the list has to be read again from the database, not patched locally. The other station's change must show up: an item moved away disappears from this table's list, and an item cancelled elsewhere shows as cancelled. The rows come back unmarked. "Valor Atual" and the totals signal, which the fixture captures in m_totais, must reflect what is live on table 7 now. The dialog should stay visible so the operator sees the corrected state. On a transfer, the success message "Aviso:Transferência feita com sucesso!" still comes last, after the warning.

I see four edge cases, one for each action against each kind of outside change. Cancelling when the coffee went to table 12 must leave it on 12 and uncancelled, while the chopp is cancelled. Cancelling when the chopp was already cancelled elsewhere must cancel only the coffee, and it should not count the chopp twice or fail. Transferring when the coffee went to 12 must move only the picanha to 9. Transferring when the picanha was cancelled elsewhere must move only the coffee and leave the cancelled picanha on 7. In each case exactly one item is skipped, so the count in the warning is always 1.

The test drives the real dialog. It seeds the database, opens the review, marks the rows, and then runs the other station's update directly on the store. Only then does it press the button, answering the modals with DirigirModal and Mensagens::Teste. It compares the first five rows of r000002 as product, table and cancelado, and it checks the message log for the warning and, on a transfer, the final success message. It also checks that the reloaded model lists exactly the expected table 7 rows, none of them marked. Finally it checks that valorAtual and the last emitted total both equal the expected value: 74.95 + 20 after the cancels and 29.7 + 20 after the transfers.

I still need to look at how the cancel and transfer paths currently build their updates and report errors. Any shared helper that refreshes the model or emits totals probably needs to run after a partial success as well, not only after a full one.